Log entries are written exactly as the values arrive. Any sensitive text a caller passes as a value, such as a credential in a command line or URL, ends up verbatim in the day log file. Lines echoed to stderr for the service manager have the same problem. Values that contain NUL bytes also leave raw NULs in the log line. Configured sensitive text should be masked wherever log output goes, and NULs should be flattened like other control characters.

Today WriteLog builds the line with LogEntry from the timestamp, module, function, type and the three values, appends CRLF, and writes it to the day file opened with OpenDayFile. If that fails it bumps droppedEntries. AppendFlattened replaces tab, CR and LF with spaces but passes '\0' through. I'll add NUL to the same substitution so a value can't embed one in the file. For masking, the LogFile gets a redactor, and I apply it only to val1, val2 and val3. Module, function and type come from code, not data. Calling Apply on the value strings before LogEntry is cleaner than scanning the finished line, which would also match against the timestamp and the fixed fields. When the redactor is Empty I keep the original call, so the common path does no extra copies. The call sits inside the existing try, so a throw during redaction still counts as a dropped entry.

Stderr output needs the same treatment. I'll add a noexcept WriteStderrLine that redacts the line, appends '\n' and calls WriteAll on STDERR_FILENO. It swallows any exception, because the log file remains the real record. Existing stderr writers probably need to switch to it; that still needs checking. Tests should cover three things: a configured secret in any value is masked in the file, an empty redactor leaves the output byte-identical, and a NUL in a value becomes a space.